Several lines in the headless profile setup code are longer than the project's column limit. Examples are the reported transceiver type lookup, the INI read of TransceiverType and the "unknown transceiver type" error log. They stand out against the rest of the programming sources, which are being brought to one formatter style. These lines should be wrapped to match, with no change in behaviour, so that later diffs stay clean.

In PrgHeadlessAdoptTransceiverType and PrgHeadlessNewProfileFromFile, three statements run past the line width the rest of the tree is being reformatted to. They are the assignment of reported from PrgExpectedRadioTypeName(PrgProgrammingProgress->DetectRadioType()), the QString::fromLatin1 wrap around RuvoIniReadString for "TransceiverType", and the GmnLog call that refuses an unknown type. The neighbouring programming files are getting the same treatment: one-line functions are expanded, case labels get their return on a new line, and long argument lists are re-broken. This file should follow the same style so the whole set reads consistently.

This is whitespace only. I break after the assignment operator, the opening parenthesis or the first argument, and indent the continuation the way the formatter would, rather than adding temporaries. Temporaries would change the structure for no gain. The log message text, the fallback to the default transceiver type, and the refused flag and return value all stay exactly as they are. No test needs to change. A build and the existing headless profile tests should pass unchanged, and running the formatter again on the file should produce no further edits.